The grid test that checks a load is drawn only once declares its own local QObject subclass just to count paint events. Another test counts show events the same way. Each test keeps a private copy of the same helper. I want one shared way for tests to count events of a given type, so the tests stay short and consistent.

Right now ALoadIsDrawnOnce defines a PaintCount struct with an eventFilter that adds one for each QEvent::Paint. It installs that filter on the grid's viewport and then expects exactly one paint after the load settles. The backend modal test has the same struct, only keyed on QEvent::Show. Both are the same idea with a different event type. The shared Qt test helper header already holds things like settle and widgetOf, so a small class there fits: it takes the watched object and the event type, installs itself as a filter in its constructor, and exposes a count.

The filter has to keep returning false so it only observes and never swallows the paint or show. It also only counts events from the moment it is created, which matches the old local structs, because they installed their filter right before the action under test. The header needs QEvent included. The assertions stay the same, expecting a count of one, so what these tests check does not change. Only the wiring moves into the helper.